The C++ sources do not follow one formatting style. In some places namespace braces sit on the same line as the namespace, braced initializer lists have no inner spaces, wrapped binary expressions end the line with `||`, `|` or `+`, and wrapped parameters are aligned to the opening parenthesis. The tree should be reformatted consistently to the project's style so diffs stay focused on real changes. The reformatting must not change behaviour.

In the entry-identifier code, both `namespace platform {` and the anonymous namespace open on the same line as the keyword. `kMagic` and the `std::size_t{bytes[1]}` cast in `TakeField` use braced initializers with no inner spaces. In `ParseEntryId`, the long conditions wrap with the `||` left at the end of the line, and the kind range check runs long on one line. The other sources and tests have the same habits: aligned continuation parameters, trailing `+` and `|`, and `=` placed before a wrapped right-hand side. This is a house-style mismatch, not a bug.

I will apply the target style everywhere rather than fix only this file, because piecemeal fixes would leave the tree mixed. That style puts namespace braces on their own line, puts spaces inside braced initializers, starts wrapped lines with the binary operator, and uses a plain indent for continuations. The test files and the MAPI-facing sources get the same treatment. Doing it in one pass keeps later blame noise in one place.

Every edit has to be whitespace and line breaks only. In `ParseEntryId`, the checks must stay exactly as they are: size under `kMagic.size() + 2`, the memcmp against the magic, and the version byte. The kind must still be bounded by `EntryKind::Store` and `EntryKind::MessageFile`. The length must still be built from `bytes[0]` and `bytes[1] << 8`. No new test is needed. The existing EntryId round-trip and refusal tests, and the MIME route test, should pass unchanged, which shows the reformat left behaviour alone.